Sorting an exam works even when its file is open read-only: the exam's records are reordered and the window is marked modified. A read-only file must not be changed this way, so sorting should do nothing in that case. Separately, the name dialog is always the new-reference layout, and other callers need to show a different name-dialog layout.

SortExam returns early only when mCurrentFile is null. Otherwise it runs CExamSorter(mCurrentFile).Sort(), rebuilds the item list and calls SetModified(true, true). A read-only file therefore gets reordered and flagged as changed. The record editor already refuses edits through IsFileReadOnly(-1) when it sets its table editable, so I add the same IsFileReadOnly(-1) test to the early return. I put it in SortExam rather than in each menu or command path that reaches it, so every route is covered at once. A test should sort a read-only exam and check that the row order and the modified flag are both unchanged.

AskForName builds its StDialogHandler from the fixed constant kNameDialogID, 136. I want callers to choose the layout, so it becomes a ResIDT parameter. The header default is 136, so NewReference and other existing callers keep the new-reference dialog. With no other use left, the file-local constant goes. The rest of the dialog handling stays the same, including the lookup of kNameField. Any other layout passed in probably needs that same field ID, which I still need to check for each new caller.